Every archive reader, ZIP and LZH among them, carries its own copy of the whole extraction run. Each has its own whole-archive and chosen-entry entry points, pre-scan and size sum, per-entry extraction with path checks and the same-name question, folder checks, error-log captions and cleanup at the end of a run. These copies drift apart, fixes have to be made in each reader, and adding a format means copying it all again. The wanted outcome is one shared run that all readers plug into. Each format would supply only what is truly its own, such as reading headers and decoding data, while extraction results and log lines stay as they are today.

The ZIP reader's header declares CUnZip on top of CReaderRun. It has public ExtractAll, ExtractSelected and ListEntries, plus private OpenArchive, Prescan, SumSelectedSizes, ExtractEntry, SkipEntryData and EndRun. It also has its own EntryEnd enum, a CCheckedFolders m_folders and an m_bLogDrops flag that marks the whole-archive walk. The LZH reader has almost the same set: the same three public calls and its own ExtractEntry, SumSelectedSizes, EndRun and EntryEnd. ZipListing::Entry and LzhListing::Entry are also the same struct of name, size, packed size and time. The only difference between them is what nTime means.

The cause is that CReaderRun only frames a reader. The run itself, meaning the entry loop, the destination, progress, path checks, folders, the overwrite question and removing a failed file, lives in each reader. I want a base, CExtractRun in a new ExtractRun.h, that owns the loop and calls back into the format through virtual hooks. A format then only opens the input, pre-scans, restarts the walk, reads the next header into m_entry, and skips or decodes data. Where its rules differ from the default it overrides AdmitEntry, AdmitData, EntryWritten, WalkEnded, TargetOf, FolderNameOf or CloseArchive. The per-format texts, meaning the three captions, the separators and which name the log gives, go into a static ReaderFormat handed to the constructor. In ZIP's source file, kAllCaption, kSelectedCaption and kOpenCaption become one kFormat, and kOpenIntoFolder goes too. I prefer this to small shared helper functions, which is the other path the existing CReaderRun base suggests. Helpers would still leave two entry loops to keep in step, and the loop is where they drift.

For ZIP the mapping needs some care. ReadNextHeader still hunts for the local header signature, past an executable stub if there is one. Only a whole-archive run refuses Deflate64 entries and archives with no entries, inside Prescan. Entries whose data runs past the file, or whose method or cipher is unknown, must still get their folders made before they are logged and passed over, so that check belongs in AdmitData and not AdmitEntry. ReadData asks for the password and reads a trailing data descriptor. LogHiddenEntries moves behind WalkEnded and runs only for a whole run. m_bLogDrops goes away in favour of the base's m_bWholeWalk, so the span recording and the NUL-name line use that instead, and SkipEntryData becomes SkipData. The ListedEntry typedef keeps ZipListing::Entry usable by the views. The comment on the typedef now carries what nTime means.

For LZH, OpenArchive, RestartWalk, Prescan, NextEntry, SkipData and ReadData become the hooks. Its symbolic links are never made, and only an unsafe one gets logged, which is an AdmitEntry decision. Times and attributes set by header level fit EntryWritten. Names keep a leading "./" and treat '\\' like '/', so LZH overrides TargetOf. m_strEntryName leaves the LZH header, yet ZIP's ReadNextHeader still refers to m_strEntryName. So the base probably provides it now, and I need to confirm that and that ZIP does not declare its own copy.

One edge case is the NUL-name entry found during the pre-scan, when the whole walk is not yet logging. That entry must be skipped without being counted down, because SkipData passes m_bWholeWalk for its count-down flag. Another is that the ZIP destructor still calls EndRun, which must now be the base's. ZIP's CRC line for chosen-entry runs was written in full-width katakana. The shared run has to reproduce that line, or the log text changes.

Tests should extract the same ZIP and LZH archives in whole and chosen-entry modes and compare the files written, their times and the error-log lines against today's output. That covers refusals, unsupported methods, NUL names, hidden entries, stopping a run partway, an LZH link and a "./" name.